Stopping a local recording can lose video that was already handed over. If the stop comes before the first file has opened, or just after a split while the next file's key frame is still held, those packets are never written. A file whose header could not be written is reported as failed twice, and the writer then goes on to open another file. When the disk fills, the thread that delivers encoded video stalls until the local thread finishes. A plain stop should write everything handed over. A failure or a full disk should write nothing more, report once and never block delivery.

Today second_file_write_run loops only while second_file_thread_runing is set. A plain stop goes through endLocalNoWait, which clears that flag, and the loop ends at the next check. If the thread is still in the config wait, it breaks out and then bails before secondFileStart, so whatever sits in secondStreamlist is dropped. After a split, the key frame kept in `held` for the next file is also dropped, because the outer loop does not run again. The stop does not mean to throw these away. It only means no new data is coming.

I want the loop condition to be "still running, or there is something left to write". I can't just ignore the flag, because a failure (kRecorderMsgLocalFailed, which reaches endLocalNoWait from the notify path) or a full disk has to end writing at once. So stru_MEDIAMANEGER gets a localAbandoned flag. endLocalNoWait sets it when told to abandon, and leftToWrite is false whenever it is set. x_effect_media_second_file_prepare clears it so that a new recording starts clean. stopDisk abandons only when `enough` is nonzero. The notify path for LocalFailed always abandons.

For the config wait, a stop still breaks out early and takes whatever config has arrived. It does not wait out x_utils_configWaitMs for audio, so a stopped recording with only video config starts a video-only file. Without video config no file can be made, so the check after the wait breaks on an empty videoConfig, or when nothing is running and nothing is left. Previously that check only tested the running flag.

Failures at close need care. wf_close returns -1 when the header failed, but in that case the writer has already reported its own code. Posting kWriterErrorWrites as well doubles the message. I'll read wf_failed before closing, because the writer is freed by wf_close. Then I treat the file as incomplete without posting again. Any incomplete file now ends the loop. Otherwise, with the new condition, a failing writer whose queue never empties could keep opening files. The abandon flag set by the notify path covers this too, but an explicit break is clearer and doesn't depend on message timing.

The full-disk path in mediaRecorder_writeEncodecVideo currently calls stopDisk(h, 1), which joins secondThread on the thread that delivers H.264 output. That thread may be mid-write on a slow disk, so delivery stalls. I'll add x_effect_media_second_file_endDisk, which logs, reports the storage-full end through endLocalNoWait with abandon set, and returns without joining. A later stop or release joins the thread. The local writer then stops taking new packets, because abandoned means leftToWrite is false and the loop exits once the current file closes.

Tests should cover these cases. A stop issued while the thread waits for config, with video config and queued packets present, should produce a finished file holding those packets. A stop right after a split should still write the held key frame into the next file and report it finished. A header failure should produce exactly one failure message and no second file. A full disk hit from the video path should return promptly without joining, and nothing further should be written. Finally, prepare after an abandoned recording should write normally again.